The sound mixer can only play the show's own launch and burst sounds. A show cannot have a music track running under it. We want the mixer to carry one piece of stereo music at the mix rate. It should play only while it is switched on, pause in place when switched off, and resume from where it stopped. It should be movable to any point, stop cleanly at its end, and report how far it has played. While the music sounds, the show's own sounds should be turned down a little so the two sit together. Once the music has run out, the sounds should be at full level again.

At present Mix clears the output buffer and then adds each active voice sample by sample at its left and right gains. It then limits the result, or zeroes it when muted. Nothing else feeds the buffer. I want music to be a second source added in the same pass. The show thread sets it up, but the audio callback runs Mix. So playing, seeking and position have to pass between threads as atomics: a playing flag, a pending seek that Mix swaps out (with -1 meaning no seek), and a played-frames count that Mix stores with release. The music samples themselves are set only before mixing starts, so they need no locking. I place the music after the voices, copy at most as many frames as remain, and let the played count stop at the end instead of wrapping.

Ducking is decided once per Mix call. It applies when playing is set and played is still short of the music's length, and it scales each voice sample by MusicDuck. A per-sample ramp would be smoother, but a block-level choice is simpler. It also makes the rule clear: the duck is on whenever music plays in that block, and off once it has ended. A seek is clamped at zero, and a seek past the end simply leaves the music silent with the clock at that point.

The test should pin down these behaviours. With music loaded but not playing, the output stays silent. When playing, it carries the music's samples in their right places, and the music clock advances by the mixed time. Pausing keeps the output silent and holds the position, and resuming continues from that position. A seek takes effect on the next mix, and an event under playing music comes out scaled by MusicDuck. Once seeked past the music's one-second end, an event is at full level and the clock reads 2.0. Encoding each sample's own index in the left channel makes the position checks exact.